When a test cannot prepare a simulated device file under the test root, the failure tells almost nothing. It only echoes the call text, such as a writeDeviceFile call on PLATFORM1_FILE. It does not say which device path was meant, after any constant or QString is resolved, or why the write failed. These writes set up brightness, GPIO, version, settings and log files in many suites, so a broken fixture is slow to track down. I want every test that writes a device file to fail with a message naming the path and the cause, in one uniform way.

Today every fixture write is wrapped as QVERIFY(TTestEnvironment::writeDeviceFile(path, content)). On failure, Qt Test prints only the stringified expression. For the settings file in the clock test, that is a multi-line literal with no resolved path. For PLATFORM1_FILE, or for the pDevicePath parameter inside the download test's touch helper, it is just a symbol name. The boolean result carries no reason. I want one shared macro, TAMARIND_WRITE_DEVICE_FILE, that performs the write and, on failure, reports the resolved device path and probably the underlying error. I will use it in place of every such QVERIFY, in this brightness controller test and across the other suites.

It has to be a macro, not a helper function. Like QVERIFY, it must return from the calling test function on failure, so that nothing continues against a missing fixture. A plain function could only record the failure. The call sites constrain its shape. In platformValues it sits as the unbraced body of if (platform2File). In the file-system sync test it is the body of an if that is followed by an else if. So it must expand to a single statement that takes a trailing semicolon without breaking the else binding, which probably means a do/while(0) form. The arguments also vary: const char* constants, QString variables, QStringLiteral, and QByteArray content, including an empty QByteArray(). The macro has to accept all of these as writeDeviceFile does now.

Calls that were not wrapped stay as they are, such as the bare removeUnderRoot("/sys") in init. Otherwise test behaviour does not change: a successful write proceeds and a failed one aborts the test. To pin this down, I would want a check that a write which cannot succeed fails the test with the resolved path in the message. A file placed where a parent directory should be, as the "/home/blocked" case sets up, would do.